Converting a path from QString to the native UTF-8 string in NativePath is a hot spot. Many names are processed at once, and each one goes through an intermediate byte array before it becomes a std::string. I want the common case to produce the std::string directly, with no extra allocation. The bytes must stay identical to what Qt produces, including for text that has surrogates.

Today NativePath simply returns path.toStdString(). Qt encodes the text to UTF-8 into a QByteArray, and that is then copied into a std::string. That means two allocations and two passes for every path. Other parts of this work appear to be trimming similar copies, for example reading a QString as a u16string_view rather than copying it. I want NativePath to write the string once, at its final size. My plan is a first pass over the QChars that adds up the byte length: 1 byte below 0x80, 2 below 0x800, otherwise 3. A second pass then writes the standard UTF-8 bytes straight into a string of that exact size.

The delicate case is surrogates. Encoding them myself would mean pairing high and low halves and deciding what to do with lone halves. The result has to match what Qt does, and I don't want to reimplement that. So as soon as the first pass sees any code unit in 0xD800–0xDFFF, I return path.toStdString() and let Qt's encoder handle it. Every BMP character outside that range encodes the same both ways. A test should compare the new output with toStdString() for ASCII, two-byte and three-byte text, for text with characters beyond the BMP, for a lone surrogate, and for an empty path.